The delta-based backward scheduling rule returns only the final sequence and its Tmax and sum of completion times. Nothing records how each choice was made: at which T, which job was picked, and how many jobs were eligible at that point. We want callers to be able to optionally collect that step-by-step trace so the construction can be explained or shown. Existing callers must keep working unchanged.

Today the vector ResolverConDelta overload calls ConstruirHaciaAtras and discards everything except the resulting sequence. The builder itself is gaining an optional PasosHaciaAtras pointer. With it, the builder records the jobs, the holgura, the admission order, and one decision per pass: T, the chosen job, and candidatos.admitidos(). It clears the trace when a pass finds no candidate. The delta solver just has to thread the pointer through and fill in what the builder leaves to the caller, namely the tiebreak (Desempate::PorLimite) and the conDelta flag. I use a defaulted pointer parameter rather than a separate overload so current call sites stay untouched. A forward declaration of the class keeps the header light. ResolverSinRetraso gets the same treatment.

The edge case is rejection. The Problema-level function can refuse before it ever reaches the builder: negative delta, invalid jobs, or a delta or deadline too large for 16 bits. So it resets *pasos at the very start. That way any rejection leaves the trace empty, matching the documented contract. The header comments need updating to say this. Tests should check three things. First, a feasible instance yields N decisions whose T values descend by the processing times. Second, desempate and conDelta are set. Third, an infeasible delta or an early rejection leaves the trace empty.